Opening a project reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, or a file that keeps growing, the app allocates as much memory as the file holds and spends time reading it, only to reject it later. A project file should be refused at once when it is larger than any real project could be, without being read whole. The largest project the pair dialog can produce must still open. Saving a job whose file would exceed that size should fail, so the app never reports success for a file it cannot reopen.

Today `readAll` reads 64 KiB chunks into a stack buffer and appends each one to a vector until `read` returns 0. Only a read error stops it before the end of the file. The size check, the seal check and the parsing all come after the full file is in memory, so a multi-gigabyte file gets fully allocated before anything can reject it. The problem is simply that the reader has no upper bound.

I want the bound to be exact, not a round guess. The file layout fixes every part of it. The header is 78 bytes. Each pair record has 52 bytes of fixed fields and two paths of at most 4 plus 260 bytes each. Each of the four lists comes out of the pair dialog as at most 1022 UTF-16 units cut at ';', which gives at most 511 items at up to 3 UTF-8 bytes per unit, so a list is at most 3584 bytes. That puts the largest file at 1,491,678 bytes. I'll write this derivation into the header next to a `static_assert`. With an exact bound, the largest real project opens and one more byte is refused, and the save side and the open side agree on the same limit.

In the reader, I'll first `fstat` and reject anything whose `st_size` is negative or above the bound, before reading a single byte. `st_size` is only a snapshot, though, and the file can grow between the stat and the read. So I'll allocate `st_size + 1` bytes and keep reading, doubling the buffer only up to bound + 1. If more than the bound arrives, the file is refused. Checking size alone would miss growth, and a plain chunk loop with a cap would still copy every chunk. The extra byte shows growth at once. A file that shrinks just ends early, and I resize the vector to what was actually read. EINTR still retries as it does now.

The encoder needs the same limit. A job can carry lists longer than the dialog makes, for example after reading a file written elsewhere. `encodeProject` already returns nothing for texts no reader accepts, so it should also return nothing when the output would be larger than the bound. Then `saveProject` fails and leaves no file behind. The doc comment on `encodeProject` needs to mention this.

For tests, I'll build the largest job: 100 pairs, 260-byte paths of three-byte characters, a 20-byte name, and each list filled with ";あ" items up to the pattern text capacity and parsed through `parsePatternList`. That job should save to exactly the bound, reopen with 100 pairs, and keep 511 exclude-folder items. Appending one byte and resealing must make both `openProject` and `verifySeal` refuse the file. A job whose exclude list makes the file too large must not save, and no file should appear on disk.

The memory claim needs its own test. I'll write a valid start and then sparse-extend the file to 64 MiB. The test process's `ru_maxrss` is already inflated, so I'll fork a child, measure the growth of the high-water mark around `openProject` inside it, and send the result, the KiB grown and the elapsed milliseconds back through a pipe. The test expects a refusal, under 8 MiB of growth, and under a second. That needs `<sys/wait.h>`, `<unistd.h>` and `<chrono>`.